A chart that is drawn again and again builds a brand-new canvas every time, so each drawing asks for the full canvas memory, hands it back, and faults it in page by page. Encoding is also awkward for callers who already own storage: the BMP comes back in a vector, copied out of an internal file buffer. I want a drawing to produce exactly the same files as a freshly made chart, whatever was drawn before, with no new memory. Callers should also be able to encode straight into their own buffer, sized to the fixed BMP length.

Right now the `ChartCanvas` constructor allocates its buffers and then paints them. It zeroes `pixels_`, since colour number 0 is white, zeroes `marks_`, and registers white through `ColourNumber`. `BuildFile` always writes headers and rows into `file_`. `SaveBmp` writes that buffer to disk, and the vector `EncodeBmp` copies it into a fresh vector. On the chart side, `Draw` resets the canvas and creates a new one each time. Reusing the canvas therefore needs a way to return it to its as-new state.

I'll pull the painting out of the constructor into a public `Clear`, which the constructor calls once its allocations succeed. Clearing the pixels and marks is not enough, though. `colourCount_` also has to go back to zero before white is registered again. Otherwise colours from an earlier chart stay in the table and shift colour numbers, which would change the bytes written, for example the palette of a PNG. Over many drawings the table could also fill up and make `ColourNumber` return -1. `Clear` returns early on an invalid canvas, so calling it there does nothing harmful.

For caller buffers I could keep building into `file_` and then copy, but that costs a second pass over the whole file. Instead `BuildFile` will take its destination as a pointer. `SaveBmp` and the vector `EncodeBmp` pass `file_.get()`, so they behave as before. A new `EncodeBmp(std::uint8_t*)` builds directly into the caller's bytes and returns false for a null pointer or an invalid canvas. The chart layer checks capacity against `kChartBmpBytes` before calling it. To stop that public constant drifting from the real size, I'll add a `static_assert` that `kFileBytes` equals it, which means including the chart header here.

`Chart::Draw` no longer discards the canvas, so a refused drawing must still show no picture. `Drawn()` covers this by requiring that the report's image is `kOk`. The tests should draw a long sequence on one chart: bars where a line goes, many values then few, a three-colour table before an axes-only chart, and a refused NaN drawing in between. After each drawing, every format and the `RasterImage` copy should match a new chart of the same values. The caller's-buffer BMP and PNG outputs should also match the other outputs.